The Print Options window can stay open while the job changes. Pressing OK on a beam with no analysis results then prints a report of headings with no results, as if it had printed. It should print nothing and say "Analyse the beam first". Separately, the project and reference texts in the description frame should show exactly as typed: a "<A>" is not markup.

Today Cmd_OKClick hands the choices straight to PrintReport. PrintReport refuses only a beam of zero length, so after a commit or New that clears the analysis, a still-open window prints headings with empty sections. It then hides on Printed as though all went well. I want the check at the OK of this window and not deep in PrintReport. I keep PrintReport as it is and put a wrapper, PrintOptionsOK, in front of it. The wrapper returns NoBeam for a zero-length beam, as before. It shows kAnalyseBeamFirst and returns NotAnalysed when BeamResultsAvailable is false, and otherwise calls through. Only Printed and NothingTicked hide the window, so the window stays after NotAnalysed. That holds whatever is ticked.

The four description labels show the user's texts and are QLabels with auto-detected format. Setting Qt::PlainText matches how the page header prints them. A test should show that OK after ClearAnalysis prints nothing, shows the one message and leaves the window visible.